The code base does not follow one formatting style. Some lines run past the column limit, trailing comments and constructor initializer lists are laid out inconsistently, and some operators sit at the start of wrapped lines. The code should be reformatted to one consistent style so diffs stay clean and review is easier.

In this test helper, VariedMemory fills 88 key offsets in a loop. The SetOffset call sits on one line that runs past the column limit the rest of the project is being brought to. Across the other files the same rule applies: long conditions break after the operator (the && or || ends the line), over-long calls wrap their arguments, and initializer lists put the comma at the end of each line. I only reflow whitespace here, wrapping the second argument of SetOffset onto a continuation line aligned under the first argument. The arithmetic expression stays exactly the same: seed times 29, key times 13, modulo 255, minus 127.

I don't rewrite the expression or pull it into a named local. That would make the line shorter, but it changes code that a formatter should leave alone. It would also make the cleanup harder to review as purely cosmetic. Nothing new needs a test. The existing tests that use VariedMemory should build and pass unchanged, and a formatter check over the tree should then report no differences.